Importing a statistics file pauses for file access while the window cannot repaint. Long network work in the names commands (upload, download, ParksnPeaks fetch) has the same problem. During these waits the window should keep painting, and commands that could collide should hold off. A stats import launched from the window should still load into the main database connection and log success.

Today ImportMyStats calls waitUnlessStopped for setup.accessPauseMs with an empty stop callback, so nothing can cut the pause short. The names commands hand their server calls to runOffThread and simply wait for them. The window probably freezes during these waits. I'll wrap each wait in a scoped LongLoop from ShellLoop. It keeps painting, makes colliding commands wait, and exposes stopRequested, which I pass as the stop predicate for the import pause. I keep the scopes tight in the import, the upload and the ParksnPeaks fetch, so the log appends and the failure dialog run after the loop is gone. In ExportAndSubmitNames that means catching the upload error into a string and a flag, then reporting after the block. I prefer this to doing the work on a background thread, since the database load and the dialogs stay on the main thread.

The test should drive the whole import through the window with the "POTAHunterParks1" trigger, using a copied activator_parks.csv. It should pin down these outcomes: the log ends with the separator, the log contains "Import processed - Success!", PAPARKS on the main connection holds 3 rows, and there are no errors. Together these show the wait finishes and the rows land on the main connection.